The startup tests build a second program instance with its own command line in two places, and each copy repeats the same steps: keep the argument strings, collect pointers to them with a terminating null, and hand count and pointers to the extra application object. The argument count is hard-coded as 2 rather than taken from the arguments. I want one shared way in this test file to set up such a second start, so the count always matches the arguments and the storage reliably outlives the object that points into it.

Both ASecondStartHandsItsHomeworkToTheFirst and AHomeworkNotHandedOverEndsWithAFailure declare a vector of strings, fill a vector of char pointers from it with a trailing nullptr, then default-construct a CPellixApp called second and set m_argc to the literal 2 and m_argv to the pointer data. That works only because the three locals happen to be declared in an order where the strings and pointers outlive the app, and because nobody has yet changed the argument list without updating the literal. The comment explaining why the second object must be built before Start() runs lives in only one of the two tests.

I'll put this in a small struct in the anonymous namespace that takes the arguments by value and moves them into a member, then holds the pointer vector and the CPellixApp as further members. Declaring args, then argv, then app means the app is destroyed before the storage it points into. The app is default-constructed before the constructor body runs, but it only receives m_argc and m_argv in the body, after argv is filled, and m_argc becomes args.size() instead of a fixed number. Pointers are taken from args after the move, so they refer to the strings the struct owns. I prefer this to a free function returning a CPellixApp, which the test's reference binding suggests the tests do not need and which would leave the lifetime of the string storage to the caller again. The comment about building the object first moves onto the struct. The file needs <utility> for std::move and <vector> included directly.

Each test then builds the struct from a braced list and binds a reference named second to its app, so the rest of each test is unchanged. In the first test the directory is still created before Start(). No behaviour should change; both tests should pass exactly as before, which is the check.